The test sources no longer match the project's code formatting style. Lambdas open their braces on a separate line and sit deeply indented under the call they are passed to. Some lines run past the column limit, while other short argument chains are broken across lines for no reason. As a result, running the formatter over these files produces a large unrelated diff, and real changes get buried in reformatting noise. I want the test files brought into line with the formatter's output, with no change to what any test does, so that future edits stay small and reviewable.

Right now the test file, and several sibling test files, are written in a hand-made layout. Lambdas passed to QObject::connect, std::thread, std::stable_sort and similar calls put their opening brace on its own line. Their bodies are then indented to line up under the call's arguments, far to the right. Some QTest::newRow data rows are joined onto one long line, and others are split even though they would fit. A few QCOMPARE and QVERIFY calls exceed the column width the formatter enforces. None of this affects behaviour, but the formatter disagrees with almost all of it, so anyone who formats a file they touch drags in dozens of unrelated hunks.

The cause is that these files were written or edited without running the formatter, or under different settings. The fix I want is simply to run the project's formatter over the test sources and accept its output as it is. I could hand-tune the layout, for example keeping the `<<` chains in the tampered-file data table aligned in their tidy one-row-per-line form. But any manual tweak the formatter disagrees with would be undone the next time someone formats the file, which defeats the point. So I take the formatter's choices even where they look a little odd. One is the three-line `struct rlimit saved` with an empty brace pair. Another is the way rows like "windows line ends" get broken after each string literal operand.

I need to check that every change is whitespace or line breaking only. The one place where tokens really move is the long `first.contains(...)` check on the root vantrel tag. The literal is split into two adjacent string literals, which the compiler concatenates, so the searched text is unchanged. I have to make sure the split keeps the space before `app=` inside the first piece. Byte literals such as the `\xC3\xA9` row, the regular expressions in `withoutKeys`, and the tampering patterns must come through character for character, since a stray change there would quietly alter what the tests check.

The lambdas themselves keep their capture lists and bodies. That covers the poll timer in `answerNextBox` and in `MessageBoxCatcher::arm`, which captures `tries`, along with the fifo writer thread and the attribute-rank comparator. Only their indentation changes. The `if`/`for` bodies inside them keep braces on their own lines, so the Allman-style blocks elsewhere stay as they are and only lambda openings move up.

The same cleanup has to go across the other test files, so the whole test tree is consistent. That includes the download-image tests, the controller-drive tests and the recent-files tests. Doing it in one sweep means later behavioural changes don't each pick up formatting churn. I leave production sources alone unless they also drift, which still needs a look.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and pass exactly as before, with the same data rows and row names. That matters because QTest reports rows by their names, so even a change to a row label would count as a difference. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under it.